Each program that runs the engine sets up its failure handling piece by piece: the log sink, the fatal-error handler, the start hook and the note, with the trace and report stages put in elsewhere during static initialisation. The failure-path test program wires this differently from the host, so its tests may not exercise the host's real path. Both should set up the failure path the same way, in one step at start-up.

Today this test program calls LogToFunction and SetFatalErrorHandler itself at the top of main. In the "note" and "note-fails" modes it calls setFailureNote to set LogNote or FailingNote. The host's torvy_init does the same two calls, then adds set_failure_start and the held-quit handler. luainit sets the note, and hooks.cpp puts the trace and report stages in through a static initialiser. I am folding all of this into one install_failure_path call. It takes the program's start and note stages, sets the log and fatal handlers, sets every stage at once and installs the crash signal handlers. This program then goes through the host's path, crash signals included.

Because the stages are given once, at the top of main, the per-mode note can no longer be set later. I keep a mutable function pointer and pass a small Note trampoline that calls it only when it is set, so a failure without a note mode logs no note. The program has no start stage, so it passes nullptr. The install stays before the "early" check, which fails before initProgram, so that failure should still get the trace and no dump, since the report waits for the flags. The tests should pin down that "note" logs the note after the failure's lines, that "note-fails" ends the first path without it, and that "early" still fails cleanly.